Since --jobs can now go up to two per core, several entries load at once. The check's terminal progress line still names only one of them, the last to start, and that name stays after it finishes. The line should instead say how many entries are under way and name them all, oldest first. It should be cut neatly when the terminal is too narrow so that it never wraps, and show just the count when nothing is under way.

Today CheckProgress keeps a single current_ string. started() overwrites it and finished() only bumps done_ and redraws. draw() builds "done/total done", adds ", checking: " plus current_ while done_ < total_, and cuts the line to terminalWidth - 1 characters. With more than one job this is wrong: it names only the latest start, and after that entry finishes it may still name it while others run. So started and finished need the entry's index, and CheckRun already has it at both call sites. I keep the descriptions in a map keyed by index, so finishing removes exactly that entry. Iterating the map by index probably matches start order, since entries are popped from the front of the waiting queue.

I move the line-building into a free function, progressLine(done, total, underWay, width). That way the wording and the cutting can be tested without a terminal. The function adds ", N under way:" and the comma-separated names only when the list is not empty. It counts characters by skipping UTF-8 continuation bytes. When the count reaches the width, and the width is over 4, it cuts to width - 4 and appends "...", which keeps the line one column short of wrapping. A test should pin down several cases. Nothing under way gives just "0/10 done". A wide terminal shows the full list. A narrow one cuts and appends "...". A fully done run shows just "10/10 done". A multibyte name must be cut on a character boundary, never inside one.